The batch-store tests check that a hand batch waiting on another process leaves this process's connection free for other work. There are two such tests, one where the other process is a writer and one where it is a reader such as a database browser, and each spells out the same scaffolding. They have also drifted apart: the writer case samples fewer reads than the reader case. I want both cases to run the same scenario with the same sampling, so that they stay comparable and a third case costs little. The notes on imports should also say what a reading process holds back.

Right now `AWaitingBatchLeavesTheConnectionToOtherWork` and `ABatchWaitingForAReaderLeavesTheConnectionToOtherWork` each repeat the same steps. Each opens a second `Database` on the file and starts something on it: `BEGIN IMMEDIATE` in one test, `BEGIN; SELECT COUNT(*) FROM imported_hands` in the other. Each then runs `store_hand_batch` on a thread, waits 200ms, and times `load_all_studies` on the shared connection with 100ms gaps. After that it sleeps until 2s after the hold began, sends `COMMIT`, joins the thread, and asserts that the slowest read stayed under 500ms. The only real differences are the statement that takes the hold, the hands being stored and the checks that come afterwards. Yet the writer test loops 5 times and the reader test loops 8 times, for no clear reason.

I'll pull the shared part into a helper in the test file. It takes the `TempDatabase`, the hold statement and the hands, and returns a small struct holding the store's `Result` and the slowest read duration. The 500ms bound and the row-count checks stay in each test. Keeping the threshold out of the helper lets each case state its own expectation. The reader test also checks things the writer test doesn't: `rows_written` at 400 and a nonzero `cache_spill`. Those stay put.

The shared loop uses 8 reads, which the writer case then adopts. The timing still fits: 200ms of delay plus eight reads, each followed by a 100ms sleep, comes to about a second when reads are quick. That stays inside the 2s hold, so every sample falls while the other process still holds the file. If the reads turn slow they can run past the 2s point. In that case `sleep_until` returns at once and `COMMIT` comes late, and the 500ms check need not fail, since reads slower than 125ms but under 500ms each already pass the 2s point.

Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it. Opening the second connection, running the hold and committing become `EXPECT_TRUE`. The consequence is that a failed open or a failed hold no longer stops the scenario. The store thread still runs and is still joined, and the failure is recorded, so the test fails without a dangling thread. The thread captures the struct by reference. That is fine because it is joined before the function returns. The struct keeps the "not run" default error, so a thread that somehow never assigns shows up clearly. The same `COMMIT` ends both kinds of hold, the write transaction and the read transaction, so the helper doesn't need to know which one it has.

Elsewhere, the comment that explains the retry of a whole batch in short tries gets a sentence about readers. Another process that is reading the file, such as a database browser, holds back only the commit. So a try holds the connection about as briefly as it does against a writer. That is what the reader test pins down, and the comment should say it where the retry is described.

The tests should still pin down the same things. Reads on this process's connection stay under 500ms while a batch waits on either kind of hold. The batch succeeds once the hold ends. All hands arrive: 2 in the writer case and 200 in the reader case. In the reader case, the rows written count both the try the reader refused and the final one.